In a round-trip YAML document, replacing a node and then putting back what was loaded still leaves an edit mark, so the output may differ from the source. An edit that restores the loaded node, including its comment spacing, should leave no trace. The same applies to entries added after loading and then taken away again.

Today a node's side record, NodeExtra, can undo only edits of its own fields. It does this through fields_before_edit, and while that is set, an edit that restores those fields lifts the mark. When a whole node is replaced, nothing of the loaded node is kept, so a later edit that puts it back cannot be recognised. I want NodeExtra to keep the loaded node in a new member, loaded, and to carry a flag, appended, for keys added after loading. The flag goes beside the share count so it costs no padding. NodeExtra::empty() must then count both: a record holding either one is not empty and must not be dropped.

The holder copies the way NotCopied does, so a copy starts without the kept node. The holder needs set() and take(), plus a deleter that goes through drop_node_tree, which probably avoids deep recursion when a large tree is freed. The deleter is defined here because YamlNode is incomplete in the header. set_comment should also take inline spacing from the loaded node. Tests should pin down four things: replacing a node and restoring it gives the source text again, a copy carries no kept node, the comment spacing comes back, and a record holding loaded or appended is not empty.